The CAN frame details panel (and the rest of the CAN monitor) hand-roll their own colours. Labels get an inline "color: …" stylesheet from a palette picked only by light versus dark, and dividers are hand-drawn lines with a hard-coded alpha. So these views drift from the shared app theme, and they pull console styling from the top bar's console view directory. The CAN details view should get text colours, dividers and accents from the shared theme components, the same way other pages do, so it stays consistent when the theme changes.

Today CanFrameDetails builds every label through a local helper that takes a QColor and writes it into a stylesheet string. The colour comes from a CanColors value made by canColors(appColors(...).isLight()), so the whole palette collapses to a boolean. A second local helper, divider, makes a one-pixel QFrame whose background is colors.line with alpha 0.4. CanHexByte::paintEvent builds its look from the same boolean-derived palette. The file also includes console_style.h from the top bar's console view folder, which is an odd dependency for a CAN page.

The root problem is that the CAN views keep a private parallel colour scheme instead of following the app palette. Anything in the palette beyond light versus dark never reaches them. Each page also has its own small "set label colour" helper: the monitor has tone, the loudness page has colour. That duplication is what I want gone.

My plan is to have CanColors built directly from the AppPalette and expose semantic accessors: accent(), secondaryText(), primaryText(), surface(), outline(), pageBackground(). Labels here should not carry colours at all. They should carry a TextTone (accent, secondary, primary) applied through setTextTone from the shared text_tone widget, so the tone resolves from the theme. The mapping is direct: colors.accent becomes TextTone::accent, colors.muted becomes secondary, and colors.text becomes primary. The local divider goes away in favour of the shared Divider from the card widgets. I considered keeping the helper and just feeding it the new accessors, but that keeps the stylesheet-string approach and the per-page duplication. The copy button icon still needs an actual colour because appGlyphIcon rasterises one, so there I call colors.accent(). CanHexByte keeps its painter logic and only changes how the palette is built. console_style.h moves to the components theme folder, so the include changes to that path.

This is not isolated. The row delegate in the frame list loses its local alpha helper and switches to withOpacity with the new accessors. The monitor drops its tone helper and builds icons via CanColors(appColors(...)). The loudness page follows the same pattern with its own panel look. Every remaining call to canColors(bool) needs updating, and I still need to check that nothing else includes the old console_style path.

There are a few edge cases. The old divider used 0.4 alpha of the line colour, and the shared Divider probably uses its own opacity, so the separator may look slightly different. That is acceptable if it matches other pages. The facts label is rich text in a div with a line-height style. setTextTone must still colour it, and it will, as long as the tone is applied on the widget rather than injected into the HTML. Whether the panel is built with a parent or without one, palette resolution still goes through appColors(parent ? parent : this), so that stays as it is.

For tests, I'd pin the object names (can-details-id, can-details-empty, can-details-timing, can-details-facts, can-details-copy) and check that each carries the expected tone. The ID and timing labels should be accent, the empty and facts labels secondary. I'd also check that the details panel has two dividers when DLC is greater than zero, and one byte row per data byte. A theme-switch test should show the label colours following the palette rather than staying fixed.